When a user asks for an update, fetching the updater and its signature fails against a site that is reachable but slow to complete its connection. Every download's connection, including the TLS handshake, is cut off at the short connect limit from the download settings, even though the call's overall time-out has plenty of time left. For background fetches, giving up early on an unreachable site is right. For a fetch the user is explicitly waiting on, a slow site should be waited for up to the call's whole time-out. Other callers should keep today's behaviour.

Right now fetchOnce always sets CURLOPT_CONNECTTIMEOUT_MS to the smaller of the remaining time and settings.connectTimeoutSeconds times 1000, with a floor of 1. libcurl counts the TLS handshake as part of the connection, so a server that accepts the TCP connection and then stays silent before the handshake is dropped at the connect limit, which defaults to 5 seconds. That is what we want for ordinary downloads, where an unreachable site should fail fast. The updater fetch, though, calls download with updaterTimeout for both the updater and its signature. The user is waiting on that fetch, and it still loses to a slow handshake.

I'd rather not add a second setting or raise connectTimeoutSeconds for everyone. The right choice depends on the call, not on the configuration. So I'll add a small enum, Connect, with two values: Quick, which keeps the current min, and WholeTimeOut, which makes the connect limit equal to the time-out passed to fetchOnce. The argument goes through download, then curlDownload, then fetchOnce, and both public functions default it to Quick, so existing callers don't change. curlDownload already passes remainingMs into each fetchOnce across redirects. With WholeTimeOut the connect limit follows that shrinking budget, so the call as a whole should still stay within timeoutSeconds. The max(1L, …) floor stays in both cases. The replacement DownloadFunction signature doesn't take the new argument. Tests that install a replacement never reach libcurl anyway, so I'll leave that signature alone.

Other things to update: the DownloadSettings comment for connectTimeoutSeconds should mention the handshake and the exception. fetchUpdater should pass Connect::WholeTimeOut for both the updater and the signature downloads, because a signature fetch that fails quickly would end in NoSignature anyway. Other callers of download probably want Quick, but I should check them.

For tests, the local test server needs a way to accept a connection and stay silent for a set number of seconds before the handshake. That will be delayHandshake, and clearAnswers should reset it. The download test sets connectTimeoutSeconds to 1, delays the handshake by 2 seconds and uses a 10-second call. Quick should fail with an empty body and a non-empty error. WholeTimeOut should succeed with the full 2000-byte body. The update-now test applies the same delay to the full flow and should still get the ready message, launch the updater, and write the updater body to disk unchanged.